Batch-changing member grades takes a comma-separated list of ids, and a repeated id is processed more than once. The ids should be parsed the same way as every other id list: each id counted once, in the order sent, with the same 400 error on bad input.

Right now updateGrade parses "ids" with its own loop. It splits on commas, trims each part and rejects anything empty, longer than 18 characters or containing non-digits with "参数格式错误: ids". It does not remove duplicates, so a repeated id goes through the ownership check and the UPDATE twice. A parser that keeps only the first occurrence and raises the same error already exists as garments::idList, and the bag, pickup and order-garment handlers call it too. The cleanest fix is to move that parser into the shared call helpers next to trimmed and isClockTime, and have updateGrade call it. Copying the dedup set into this file would give a second copy instead.

Because the parser moves, the garments module drops it along with the includes it needed. The bags file keeps its own wrapper named idList, so inside it the call has to be written as ::idList. The other callers lose their garments:: prefix, and one of them also drops the domain/garments.h include. Tests should check that "3, 3,5" updates ids 3 and 5 once each and keeps that order. They should also check that inputs with an empty part, such as "3,,5" or a trailing comma, still return 400 with the "ids" field name.